The paging routine in the console layer prints ordinary lines by calling the run layer's report at level 255 directly. That ties console code to run/output. The console layer should not depend on it. Callers should decide where each non-control line goes, and the help screen should keep its current output.

Today show_pages walks the line table. It stops at a null entry, advances through the colour pairs on the 255 marker, and handles the "!" entries with the MORE prompt and countdown_wait. Every other line goes straight to report(255, "%s", line). That one call is the only reason this file includes run/output.h, so the console module reaches up into the run layer. A test that wants to check paging also gets tied to the reporting machinery.

I'll pass the output sink in as a const std::function<void(const char*)>& and drop the include. A plain function pointer would also work, since show_help can pass a captureless lambda that keeps calling report at level 255, so the help output stays the same. A template parameter would push the body into the header.

The header needs <functional> and an updated comment. Call sites have to change too: show_help and the plain-mode test, where a no-op sink is enough. The test should still check that nothing is printed and that the colour entry still changes the text attribute.